When a recording's last line was cut off because the recording ended while that line was being written, replay currently handles it silently. Users should be told, in English and Turkish, that the cut line is skipped and how many whole cycles before it are still replayed.

Today openRecording reads the entire file through the store's readLiveRecording and shows only the file name once replay begins. The controller is moving to a RecordingFile that is read through once when opened and then served a cycle at a time. That object can report cutLine() and cycles(), so when the final line is a torn partial write, replay can keep every complete cycle before it. That beats refusing the whole file, but the user needs to learn that something was dropped. For that I need a text entry, ReplayCutShort, with %1 as the file name, %2 as the line that is left out and %3 as the count of whole cycles. The Turkish wording has to keep the same three placeholders so that QString::arg fills them the same way in both languages.

This entry goes into kTexts right after CannotReplay, matching where it sits in the enum. I should check that the table and the enum are not required to stay in the same order for lookup. It is probably also worth checking whether a test walks through every TrendText value and asserts that each one has non-empty English and Turkish strings. A test should confirm that both strings contain %1, %2 and %3, and that a replay with cutLine() of zero still shows only the plain file name.